An opened rendered font keeps no record of which content of its file it was read from. So later code cannot tell whether the font file has since changed and the font needs reloading. That record should be captured at open time, and it must be empty when nothing is known.

Today isUtf8Header builds its own cache key inline. It reads the file's stamp and treats the key as usable only when the stamp is settled and its text is non-empty. It joins the name, the origin identity and the stamp text into that key. That identity-plus-stamp string is what I need to keep on the font. Copying the logic into the font would let the two drift apart, so I'm pulling it into a const contentKey(bool& settled) method. The header cache uses it, and readHeader will copy it into header.source, which open then stores in source_.

Edge cases: with no open file, or an empty stamp text, it returns an empty string and settled stays false. isUtf8Header keeps its old rule of caching only when settled and non-empty. I'm declaring the method in the header with a comment. A test should check that an unchanged file gives the same key and a modified one gives a different key. It should also check that a closed file gives an empty key.